Bulk vector work from Python is slow today. Passing a list of Vec3d objects into the extension walks it through a generic iterator and grows the vector one push at a time. Per-element results, such as one dot product per vector, have to be built up in a zero-filled vector before they become a Python list. A new list-of-vectors class is meant to make bulk operations cheap. For that, converting a list or tuple of vectors must be fast, and per-element results must come back as plain Python lists in order, without wasted initialization passes.

Today `Arg<std::vector<T>>` handles every input the same way. It calls `sequence_iterator` to get an iterator and a length hint, reserves that length, then pulls items with `PyIter_NextItem`, borrows each one through `Arg<const T&>` and appends a copy. That is correct for any iterable, but for the common case of an exact list or tuple it pays for an iterator object, a reference count per item and a `push_back` per element. It also only matches `std::vector<T>` with the default allocator. The container that backs the new vector list is probably a vector of `Vec3d` with an allocator that default-initializes instead of zeroing, which still needs a look. If so, it falls outside this specialization, and `to_python` has the same limit.

So the first change is to template both the `Arg` specialization and `to_python` on the allocator as well as the element type. The second is a fast path: when the object is exactly a list or tuple, I read its item array in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. I resize the vector once and assign each slot. Resizing rather than reserving and pushing matters only together with the allocator. With a default-initializing allocator and `Vec3d` losing its default member values, the resize leaves the storage untouched and every slot is written exactly once. `Vec3d{}` still gives zeros, so explicit value-initialization elsewhere keeps working.

Reading the item array in place relies on nothing changing the list while I copy. That holds only because I hold the interpreter lock and the element loader runs no Python code. Under a free-threaded build another thread could resize the list under me. So I put the fast path behind `#ifndef Py_GIL_DISABLED`, and every other input, subclasses included, keeps the iterator route, now moved into `load_iterated`. I also widen the `bad_alloc` catch so it covers both routes. If an element fails to load halfway through, the vector is left partly assigned, but `load` returns false with the Python error already set, so the partial value is never used.

For results I want a buffer the pool can fill in parallel without first zeroing it. `std::vector<double>` would value-initialize. So I add a small owning type holding a `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`, plus a size. Its `to_python` overload builds the list with the existing `build_list`, converting each element in order. It takes the buffer by rvalue, since it is a one-shot result. The forward declarations near the other `to_python` overloads get the new allocator-aware vector signature and a declaration of the result type. That way overload resolution inside nested containers still sees every overload.

Elsewhere, the vector list implementation uses both pieces: its element-wise operations fill the buffer through the pool, and its constructor takes the converted container. The module registers the new class, and `Vec3d` drops its member initializers. The `bool` branch of the vector `to_python` stays as it is, now for any allocator.

Tests should cover several input shapes. A list, a tuple and a generator of vectors must produce the same contents in the same order, and an empty list must work too. A non-vector item in the middle of a list must raise the element loader's error and leave no object built. A list subclass must still convert through the iterator path. Element-wise results such as the dot product must come back as a list of floats matching a per-element Python computation, in order, for lengths both below and above the pool's split size.